The evaluation tests spend a whole test case, with its own window, just on checking which evaluation and attribute menu entries are enabled, loading two built-in problems only to look at four flags. The tests that follow already solve built-in problems and open those same menus, so this setup is repeated work in a slow GUI suite. The enabled-state checks, including clearing the problem, should run inside the existing window tests without losing any coverage. The link window test also reads the overlay's pen twice in two different ways, and should read it once.

Right now `menusFollowTheProblem` builds a fresh `Window` and checks four entries: `mnuObjects`, `mnuLinks`, `mnuAttributes` and `mnuAttributeFns`. It expects them all off before anything is loaded. After `LoadCase(3)` it expects only the first two on, and after `LoadCase(18)` all four. After `mnuClear` it expects all four off again, and `mnuExportMap` off too. A lambda inside that test turns the flags into a string. Two other tests, `linksAndObjectsWindowsDrawEachOptionAndClose` and `attributesWindowDrawsVectorsFillsValuesAndTieLines`, already build a window and call `Solve(15)` and `Solve(12)`. Those states are exactly the ones the menu test needs. So the dedicated test costs one more window and two more problem loads and proves nothing new.

I'll lift the lambda into a file-level helper, `Enabled(Window&)`, that returns the same four-character string. The links test will check "0000" before solving and "1100" after `Solve(15)`. The attributes test will check "1111" after `Solve(12)`. Problem 15 probably has no attribute table and problem 12 probably has one. The expected strings I'm using say this, but I'll confirm it against the case data before relying on it. The checks on `mnuClear` and on `mnuExportMap` being disabled belong at the very end of the attributes test. By then every window there has been opened and closed, so clearing the problem can't disturb anything still under test. The comment explaining why the entries depend on the problem moves onto the links test, and the file header should mention that the entries follow the problem.

I could also have kept a separate test and only shared the helper, but that keeps the extra window and loads, which is the cost I want to drop. Solving is a stronger state than loading, since a solved problem has also been loaded. So checking the flags after `Solve` still tests that loading enables the entries. It doesn't test an unsolved load on its own, though. If someone later makes the entries depend on solving, this would mask it, and I accept that as a small loss.

The second cleanup is in `Segments`. Today it can hand back only the colour of the first segment item that has lines. The links test then reaches into `Overlay(w, SegmentsItem::Type)[0]` with a `static_cast` to get the pen again and check its width and whether it is cosmetic. I'll make the out-parameter a `QPen` instead. The test then reads the colour, `isCosmetic()` and `widthF()` from the one pen that `Segments` hands back. The behaviour stays the same as before: the pen is taken from the first overlay item that has lines, because the pen is read again for each item while the running count is still zero. A first item with no lines would not supply the pen, since a later item would overwrite it.

There is one edge to watch. Before, the test indexed `[0]` directly. With the new form, if there were no segment items the pen would stay a default `QPen`. The existing `QVERIFY(Segments(w, &pen) > 0)` guards that case, so a default pen can never be compared by mistake.

Nothing outside this test file depends on `menusFollowTheProblem`, as far as I know, though I should check for a test list that names it. The other test files are being tidied in the same spirit: tests merged and one-use helpers inlined. Afterwards the suite should still pin down the full off, partly on, all on and off-again sequence for the four entries, plus the disabled export entry after clearing. It should also still check the blue, non-cosmetic link pen with width `2 * kTwipsPerPixel`.